The column file is about to be written in blocks of rows, taking each series' cells from the table's stores in turn, instead of one line at a time. Nothing checks that this produces the same bytes as the per-line writer. The table now keeps values as thousandths, or as floats for series that need more. So the block output must match the per-line output byte for byte over many kinds of table: shared or differing first years, empty series, both stores, up to the full series capacity, and a final short block. Any mismatch would silently corrupt the column files users receive.

The per-line path, `build_data_line`, writes the year, N and then each cell through `fields::write_decimal` from `years.cell(i, r)`. With its `missing` argument now optional, passing `std::nullopt` gives plain zeros outside a series' years. The new `write_block` works differently. It lays down each line's year, N, separators and line end first, then fills the cells series by series using offsets it computes. Those offsets are where mistakes hide: a wrong row range for a series that starts late, a series of length 0, a short last block, or a line length that forgets the line end. The old `YearTable` test of `fill_row`'s quick branch goes away with `fill_row`, so this new test also replaces that coverage.

I am using `build_data_line` as the reference rather than re-deriving the text from `cell()`. The claim I want pinned is that the two writers agree, and the per-line writer is already checked against fixed lines elsewhere in this file. The test uses a seeded `std::mt19937` over 40 trials. Trial 0 holds `kMaxSeries` series and the others hold 1 to 40. Even trials give every series the same first year; odd trials spread first years over 40 years. Lengths run from 0 to 44. About one series in three gets signed general values, which forces that store; the rest get thousandths from 0 to 9999.

Blocks step by 7 rows, not the writer's internal block size. That way the last block is usually short and block boundaries fall at varied places relative to series starts. Both buffers are filled with '?' beforehand, so any byte the block writer skips shows up in the comparison. The line end is "\r\n" so that its placement and its share of the line length are checked too. The failure message names the trial and the first row of the block.